The "Okulun adı…" settings command is not laid out the way the project's formatter now lays it out. Its connect call pushes the whole dialog-building lambda far to the right, and its label text wraps at an odd place. Other files are being brought into line at the same time. I want this block to match what the formatter produces, so formatting checks stay quiet and future diffs show real edits, not layout noise. Nothing about the command's behaviour, wording or object names should change.

Today `addSchoolNameCommand` adds the "Okulun &adı…" action to the `Ayarlar1` menu and names it `OkulunAdi1`. It connects `triggered` to a `menu.gated(Action::ChangeSettings, …)` lambda, and that lambda builds a `QInputDialog` that it opens without blocking. Because the lambda opens directly after `menu.gated(` on the connect line, every line of the body is indented past the column where the connect call's arguments begin. The body is therefore deeply indented, and the `setLabelText` call has to break its argument onto a line of its own. The code is correct. It just is not what the formatter would produce.

The cause is probably a change in formatter settings, most likely a wider column limit. Other files touched alongside this one now put more of a constructor signature on one line and keep single-line lambdas on one line. Under those settings, the formatter wants this connect call broken right after `QObject::connect(`, with the arguments on a continuation line. The lambda body then sits at an ordinary indent, and the label text fits next to its call. I will let the formatter rewrite the block rather than adjust it by hand, so it stays stable on the next run.

The risk is altering meaning while moving whitespace, so I will check these points are unchanged afterwards:
- The two adjacent literals in the label still join into the same Turkish sentence.
- The captures `[&menu, &calendar]` stay the same.
- `WA_DeleteOnClose` and `open()` are kept, so the dialog still returns control at once and cleans itself up. The comment about the bells ringing while the name is typed must stay with that code.
- The line edit is still capped at `Calendar::SchoolNameLength`.
- `textValueSelected` still runs `setSchoolName` inside `runHandler`, and then refreshes the menu's title from `calendar.schoolName()`.

No other code has to change for this file. The other files being reformatted in the same pass are separate.

A new behavioural test is not needed, because nothing observable changes. What should hold is that the project builds, any existing test that finds the action by `OkulunAdi1` or the dialog by `dlgOkulunAdi` still passes, and running the formatter over this file again produces no further changes.